The classification dialog can save classification data and charts, but it cannot apply the trained model back to the open data file and write the predicted categories into it. Users want results written back and the variable list refreshed afterwards, respecting cross variables, weighting and the category filter.

Right now ClassificationSource hands the dialog settings, folders, keyword flags and the chart save dialog. It carries nothing that reaches the live data module, the index file, the command's cross variables or the weight variable. So the dialog has no means of running the model over the data file or storing predictions there. I add a TDM pointer, the index file path, the cross variable names and the weight variable, with "" standing for no weight. I forward-declare TDM rather than include its header. TForm1::ClassificationBtnClick fills these from its state.

Two side effects belong to the form, not the dialog: applying the category filter and reloading variable info, which also reports skipped variables. I pass these as std::function callbacks so the dialog does not depend on the form. The callbacks capture s by reference, so they must not outlive the dialog call. The dialog code that uses them still needs a look. A test should check that predictions land in the data file, the filter is applied, and variables reload afterwards.